`generate --check` ignores the DBComm/DBProcedures folder that `generate --procedures` writes. A check run with `--procedures` should find that output current. A check run without `--procedures` should report the procedure files as extra, "多余", and exit with code 5. Otherwise stale procedure files go unnoticed.

Today the check walks only the folders listed in kTreeFolders: DBComm, DBComm/DBTables and DBComm/DBStoredProc. It lists the regular files directly in each of them and compares that against what a fresh generation would produce. The procedures' files live in DBComm/DBProcedures, which is not on that list, so check never looks there. A file such as UpProcedure.cpp left behind after dropping --procedures goes unreported. I add the folder to kTreeFolders rather than special-casing procedures in the comparison. The walk then treats it like its siblings. Whether it is expected or extra follows from whether the generation being checked includes procedures. The check probably copes already when the folder is absent, but that needs a look.

The test extends the existing procedures case. After generating into "with" using --procedures, it runs `generate --procedures --check` and expects code 0. It then runs `generate --check` without the flag and expects code 5, with "多余：DBComm/DBProcedures/UpProcedure.cpp" in the output.